At startup, recovery files are read on the interface thread while the workbook opens. A large or slow file stalls the interface. The files should be read in the background, and the workbook should open once that read finishes. Recovery still has to merge all the recovered work.

Today the header declares read_recovery_file, which opens the file with O_NOFOLLOW and reads it whole in 64 KiB chunks. The opening code calls it per file from merge_one, on the frame that opens the workbook. Nothing bounds the size, and read_recovery_file itself does not check that the file is regular before reading; only find_recovery_files keeps to regular files. A blocking read there freezes the interface. I will drop read_recovery_file from this header and its implementation. Reading moves to a separate recovery read component that starts alongside the load. It probably uses a shared document-file reader that refuses links, non-regular files and anything over a size limit, and it records the modification time.

The header comment has to say where reading now happens. Callers change too. Persistence keeps the read state and an open-waiting marker, and the frame update starts the read before start_load. It keeps trying to open each frame until the read is over. Opening then takes already-read files instead of paths. Tests should pin down a few cases: the workbook does not open before the read completes, a symbolic-link or oversize file is reported, not merged, and the interface proceeds even when no load starts.